When the report page is zoomed, shown on a high-DPI screen, printed or exported, its pictures look wrong. The bitmaps are drawn as pixels and scaled up, so they come out blocky. This includes monochrome symbols inked in the text colour. Text drawn on a scaled page can also be laid out with the wrong advances, so its width does not match the scale. Each picture now has a vector form next to its bitmap. On any scaled or non-screen target the page should use that vector form, inked like the bitmap, and text should be laid out at the scale it is drawn. At 100 % on a plain display, output should stay pixel-for-pixel as today.

Today the surface pulls a QImage out of a QtPicture through PixelsOf and hands it to drawImage. DrawMonochromeBitmap first recolours it with Inked in the current text colour. No path looks at the painter's transform, so the same pixels are stretched when the view zooms or the page image has a device pixel ratio of 2. The same pixels also go to a printer or PDF. TextOut always draws a cached QStaticText. Its layout is fixed for the scale at which it was prepared, so glyph advances drift once the device transform scales.

I'll change the helper to return the QtPicture itself, not just its image. That lets the drawing code reach both the pixels and Vector(). A new private DrawVector declines when the picture has no vector form or when DrawsPixelForPixel(painter_) holds. Otherwise it draws the vector into the rectangle at x, y of the picture's Width and Height, passing an optional ink colour. The monochrome path passes textColour_ and the colour path passes nothing. When DrawVector returns false, the old drawImage path runs unchanged. The 100 % screen case therefore keeps its exact look, and pictures without an SVG still appear. The return sizes stay the picture's nominal Width and Height either way.

For text, I keep drawStaticText only when the device transform is at most a translation. Otherwise I call drawText at the baseline, which is y plus the font ascent, because drawText positions by baseline while static text is positioned by its top. The opaque background fill keeps using the static layout's width, which is slightly off when scaled but good enough. The header needs std::optional and a forward declaration of QtPicture.

Tests should use a picture whose pixels mark the left half and whose vector form marks the right half. They run at 100 %, at zooms of 200 % and 150 %, and at pixel ratio 2. They check which half is inked, that the monochrome picture takes the text colour, and that nothing is drawn beyond the picture. A text-width test should compare the rightmost inked column across scales. The catalogue test should require exactly one SVG beside each BMP.